The page-count, save and undo requests send a document's wide path to the service by first turning it into UTF-8 and then back into UTF-16 units. Paths should go straight from wide text to the request's UTF-16 form, with exactly the same per-character rules the UTF-8 conversion uses.

Today WideToUtf8 walks the wide string, reads each unit as unsigned so a signed negative wchar_t is no character, and joins surrogate pairs into one character. It turns a lone surrogate or a unit beyond 0x10FFFF into kReplacement, and appends each result as UTF-8. The three request builders then feed that UTF-8 to OsStringFromUtf8, which decodes it again with wtf8_to_utf16. The detour costs an extra string and a second decode. I could write a separate wide-to-UTF-16 loop next to the OsString code, but it would copy the surrogate and replacement rules and could drift from them. So I am splitting the decoding out of WideToUtf8 into CodePointsOf, which returns a u32string. WideToUtf8 keeps its reserve and just encodes each code point.

On the other side, the UTF-16 encoding inside wtf8_to_utf16 moves into append_utf16, so a wide path and a UTF-8 path encode the same way. CodePointsOf also needs a declaration in the header so the OsString file can reach it. The count-pages, save and undo builders then call the new wide entry point. A test should check that converting wide text directly gives the same units as the old two-step route. It should cover a proper surrogate pair, lone high and low surrogates, a unit above 0x10FFFF where wchar_t is wide enough to hold one, and a negative wchar_t where wchar_t is signed. The replaced characters should come out as U+FFFD.